A sale can leave the price list and the invoice records out of step. Clicking Sale on a quote lowers the stock in the price list at once, but the Invoice is only recorded later, when OK is clicked in the forms dialog. If recording fails, or Varnol stops in between, stock has been lowered for an invoice that does not exist. A recording error also leaves the user stuck in the dialog.

The sale should be checked before anything changes. Stock should only be lowered for a recorded Invoice, and a sale that is refused should say plainly that nothing was sold. A run that is stopped partway should be finished or reported at the next start. A damaged last-invoice-number setting should be handled with a clear message.

Today the Sale button in the quote window lowers the stock in its master grid and writes the price list straight away. It then hands the quote's layout to the forms dialog through a void `SetFieldValues` and shows it. Only in `makeInvoice`, after OK and the six questions, is the invoice built and passed to `SalesStore::record`. If that throws, `makeInvoice` shows an error box and returns false, and the dialog stays up with the sale pending. The stock is already gone from the price list, yet no Invoice, number or Sales rows exist.

The root cause is that the stock write happens before the commit point. I want the invoice's record to be the one place where the sale happens. The stock to lower travels inside the record (`record.stock`, taken from `quote->soldStock()`), so the database holds the Sales rows, the number, the sold mark and the pending stock together. The price-list write then follows. If it fails, or the run stops first, the next start can redo it from the record. That startup pass lives elsewhere and still needs its own care.

To refuse a sale before anything changes, the dialog needs to work out the whole invoice at `SetFieldValues` time, not just at OK. The invoice building in `makeInvoice` is tangled with `askAnswers` and with the labour-cost prompt. So I split it into a `planInvoice(answers, priceLabour)` that throws instead of showing boxes. With `priceLabour` false, the labour lambda returns a zero amount with the quote's hours, so the check never prompts the user. The reasoning is that labour priced again changes no Sales row. `checkSale` plans with empty answers and asks the store to `check` the record. `SetFieldValues` then returns bool, so the quote window can undo its back-order additions and keep Sale armed. `Answers` has to move into the header because `planInvoice` takes it.

There are several edge cases. A closed quote window now throws from `planInvoice` rather than dereferencing null. A `LastInvoiceNumber` setting that is not a positive whole number is passed over for the database's last number, with an information box. If the database has no valid number either, the sale is refused and the user is told which ini setting to fix. If `record` fails at OK, I end the sale outright: the dialog unloads and the user is told nothing was sold, so a fault that persists cannot trap them. The old code left them stuck.

For a run that dies mid-sale, I bracket the pending sale with `salenote::begin`/`end`. Begin is called once the check passes; end is called when the quote was closed, when recording failed, or once the held form is queued. That lets startup tell unfinished sales apart from recorded ones. The `FormFields` port also gains `soldBefore`, so the quote window can warn when its file was already invoiced. It returns nullopt on read errors, because the sale's own check reports those with a reason.

Tests should pin several things down. A refused check leaves the price list and `BackOrderTable` untouched and Sale still armed. A record failure unloads the dialog, ends the sale note and lowers no stock. After a successful record, the stock is lowered and marked with `setStockLowered`. If the run stops between the "invoice.queued" and "sale.noted" checkpoints, the stock is lowered exactly once at the next start. Both damaged-setting paths should show the right message, one refusing the sale and one numbering from the database.